Two spots in this file don't match the project's formatting style, so a format check or formatter run flags them. One is the brace initializer of the frame allowance constant in WindowFit. The other is a misaligned trailing comment among the lock's member fields. This is whitespace only, and behaviour must not change.

The kFrameAllowance initializer in WindowFit has a space between the name and its brace list. The rest of the code, and probably the formatter's settings, write braced initialization with no gap. In the private members next to m_lockPrimitive and m_user, the trailing comment on m_fd starts a couple of columns before the comments on m_fileLocked and m_entryName. The formatter aligns consecutive trailing comments into one column, so m_fd's comment needs to move over to line up. Neither edit touches a value: the margins stay 8, 40, 8, 8, and m_fd still starts at -1.

I'll match the formatter's output exactly rather than reformat the surrounding block by hand. That keeps a later format run from undoing or fighting the edit. Other files may need the same cleanup, but I'd check that with the formatter rather than guess. No unit test applies. The check is a build plus a format-check run that reports nothing for this file.